The upload handler writes its diagnostics through plain qDebug(). These include the request URL and JSON body, reply errors with raw headers, archive failures and the FTP/Dropbox error-flag check. None of this output can be switched on or off apart from everything else the application prints, so it either floods the console or disappears along with all other debug output. I want the upload handler's messages to belong to the same network logging category that the other network code is moving to. That way someone chasing an upload problem can enable exactly that output through Qt's normal logging-rules mechanism.

Right now HandlerUpload uses the default, uncategorized qDebug() everywhere it reports something. initPryxUpload dumps the URL and the request body just before posting. initFinished and uploadFinished print the error code, errorString and the reply body when replyError reports a failure. uploadFinished also prints the raw header pairs, and it logs again when the HTTP status is outside 200–299. archiveEnded logs archiveTask_->error when archiving fails. checkFeaturesError prints the is_ftp_error_upload_pryx setting. All of these messages land in the "default" category, so the QT_LOGGING_RULES or QLoggingCategory filter rules cannot single them out.

The other network classes are switching to a shared category, pryx::lcNetwork, declared in network/networklog.h. StatisticModule, AnalyticsEvent and the updater's unzip code all do this, and the windows code gets its own lcWindows. The handler should follow the same convention rather than define a category of its own. A separate upload category would be finer-grained. But splitting network diagnostics across several names makes them harder to enable together, and nothing in the handler's messages calls for a distinct switch. So I include network/networklog.h and replace each qDebug() with qCDebug(pryx::lcNetwork), keeping the streamed arguments exactly as they are.

I keep every message at debug severity. It is tempting to promote the failure paths, such as the invalid status or the archive error, to qCWarning the way the updater does. But that would change what appears in default output, and it is a separate decision from categorising. The messages, Q_FUNC_INFO prefixes and argument order all stay as they are.

There is one subtle edge case. qCDebug only evaluates its stream arguments when the category is enabled for debug. Two calls stream reply->readAll(), and readAll consumes the reply buffer. When the category is disabled, those reads no longer happen at all. The error branches call fail or retry right after logging. I should still check that nothing later in those branches reads the reply body and has been relying on it being either drained or intact. Probably nothing does, but it needs a look. Likewise the header and settings lookups in the other messages are no longer computed when logging is off, and that is harmless.

Nothing outside the handler should need to change, as long as networklog.h already declares pryx::lcNetwork and its definition is compiled into the same target. A test can install a message handler, or use QTest::ignoreMessage with the rules set to "pryx.network.debug=true" (or whatever the category's name is in networklog.cpp). It should then pin down that a failed upload reply produces a message in that category. With the rule set to false, it should pin down that no message is emitted.